Tests that drive the print dialog, and the main window's printing, file export, restore and password paths, each script modal dialogs through a different hook. PrintDialog::Setup has pageSetupRunner, previewRunner, fileDialogRunner and progressHook. The window has pageSetup, fileDialog, restoreDialog and password. Message boxes already go through a shared test double, but every other dialog needs its own field wired through each object. This makes tests uneven and makes new dialogs costly to cover. All scripted dialog answers should be given in one consistent place, so tests read alike and no per-dialog plumbing is needed.

Today PrintDialog::Setup carries one std::function per modal it might open. pageSetupRunner receives the QPageSetupDialog. previewRunner receives the PrintPreview. fileDialogRunner receives the QFileDialog. progressHook is handed the QProgressDialog on each step. The main window has a parallel set of members: pageSetup, fileDialog, restoreDialog and password, plus a printSetup callback whose only job is to poke fileDialogRunner into the print dialog's setup. Message boxes are the exception. They already go through the fixture's MessageBoxes object, where tests queue answers such as MessageBoxes::Answer::No and then read back what was shown.

The root problem is that there is no single seam for "a modal is about to run". Each dialog type got its own hook, and each hook has to be threaded from the window into the Setup struct and then into whatever opens it. A test that wants to answer a file dialog raised from inside the print dialog, opened from the main window, needs the printSetup indirection. That is exactly the clumsy pattern in the window print test.

I want MessageBoxes to own these answers too. It gets a typed registration, answer<T>, keyed on the dialog class, that stores a handler taking T&. Production code asks the boxes object to run a dialog of that type. If a handler is registered, the boxes object calls the handler in place of exec(). The progress hook becomes a plain boxes.progress callback, and the password prompt becomes boxes.password. Those two are not "run this dialog modally" cases: the progress dialog is updated repeatedly, and the password is a value-returning prompt. So a named member fits them better than answer<T>.

I considered keeping the fields and only sharing a helper type. That still leaves the per-object plumbing, and printSetup would survive. Routing everything through the boxes object that both the window and the print dialog already share removes that threading. Probably the dialog's Setup already carries or can reach the same boxes instance; I need to check how PrintFixture::setup() and the window hand it over.

There are edge cases to settle. Calling answer<QFileDialog>({}) with an empty function has to mean "no scripted answer". The information-for-parents test relies on that so the cancelled dialog writes nothing, which means an empty handler must behave as a rejection rather than a real exec() in tests. Registering twice for the same type must replace the earlier handler, as the restore test does with choose(0) and then choose(1). The print dialog's file dialog is reached through PrintDialog while the handler is registered on the fixture's boxes, so the lookup must happen at run time, not when Setup is copied. The window tests should share one chooseFile helper, optionally reporting the proposed name, instead of each repeating selectFile and done(Accepted).

Tests should keep checking the same behaviour under the new wiring. The page-setup handler must still get the dialog showing the Setup's printer, and cancel versus accept must steer orientation. The preview count must stay correct. Progress cancellation at a named step must stop the job. Refusing restore while a record is edited must still never open the dialog. The PDF file name proposal must still be observed through the file dialog handler. Once everything passes, the old Setup fields and window members can go.